Source formatting across the project is inconsistent. Braced initialisers are written with and without inner spaces, long declarations and calls wrap in different styles, and short functions are sometimes split over many lines. This makes reviews noisy and style easy to argue about. The code, tests and benchmark should follow one consistent, tool-enforced layout, with no change in behaviour.

This test file builds recorded messages and frame byte arrays with braced lists that have no inner spaces, such as {m->message, m->wParam, m->lParam} and {1, 1, 1, 1, 1, 1, 1, 1}. Elsewhere in the project, arguments that wrap are aligned under the opening parenthesis, empty braces are written as {} with or without a space before them, and a one-line BandGrey body is spread over four lines. I am adopting a single formatter style and applying it everywhere. That style uses spaces inside braced initialisers, a fixed continuation indent in place of alignment to the parenthesis, a line break before a long initialiser's equals sign, and short function bodies kept on one line. Fixing only this file by hand would not stop the drift, so the same pass runs over the store sources, their header, the store tests and the benchmark.

Every edit here is whitespace or line breaking only. The Recorder still pushes the message, wParam and lParam, and the byte arrays keep the same values and sizes. The existing EngineTest cases, the StillNaming table and the ResampleTo43 tests should pass unchanged. No new test is needed, because behaviour does not change. A formatter check in the build would probably keep the style from drifting again, but that still needs a look.